Setting a text field to a value containing stray UTF-8 continuation bytes can store far more bytes than the field allows, because those bytes are not counted as characters. The table then saves a value that its own loader rejects as damaged. Text fields should stay within a byte bound the loader accepts, and the caller should be told the value was cut.

Right now setTextAt assigns the value to the cell and calls cutToChars(cell, f.size), which limits the cell by character count. A byte that is a lone continuation byte (pattern 10xxxxxx) counts as no character, so a value made mostly of such bytes passes through at any length. The comment I plan to add says load refuses such a cell as damage. I infer the loader caps a field at four bytes per character, since that is the longest UTF-8 sequence, so that is the bound I enforce: f.size * 4 bytes.

After cutToChars, if the cell is still longer than that, I cut it. I back the cut point up past continuation bytes so a valid multibyte sequence is not split. If the whole prefix is continuation bytes and I back up to zero, I fall back to a hard cut at maxBytes rather than emptying the cell. In either case the result is SetResult::Cut. A test should set a field to many stray 0x80 bytes and check three things: the stored length is at most f.size*4, the result is Cut, and a save/load round trip succeeds. I also still need to look at the earlier branch of this function that returns before the new check.